Every souphttpsrc source gets its own watched TLS database today, even for plain http streams. Because a source with its own database no longer shares the HTTP session with the others, http streams lose session sharing for nothing. Only https streams should get the database.

In SourceSetup, a souphttpsrc source gets the Kestrel-Radio user agent. It then gets a fresh database from NewWatchedTlsDatabase, built from the engine's FTlsRefused and the current FStamp. That database is set as "tls-database" and the local reference is dropped. The trouble is that setting a database of its own seems to make the source stop sharing the HTTP session of the other sources. For plain http that buys nothing, since no TLS happens, and it only costs the shared session.

I'll read the source's "location" property and check for an "https:" prefix. Only in that case do I build the database. I free the string afterwards, and a missing location counts as not secure. A comment should record why the check is there. A test should show that an http location gets no tls-database and an https one does. I'm also moving TFakeStreamResolver ahead of the window fixture in playlistEntriesInTurn. The window cancels the resolver when it closes, so the resolver has to outlive it.